The GTK shell manages GLib object and string lifetimes by hand, with paired g_object_unref, g_free and g_bytes_unref calls spread through print, drag, asset serving and test code. This is easy to get wrong and leaks on early returns. Ownership should be automatic and scoped, with no change in behaviour, so these paths stay correct as they grow.

In the print-request handler, Application keeps the last used GtkPrintSettings as a raw pointer. After a print, it unrefs the old one by hand and stores a fresh gtk_print_settings_copy. Application's Drag struct and the drag, asset-serving, icon and test code follow the same pattern with raw pointers. Every place that replaces or drops one of these must remember its unref. Application probably also needs a matching cleanup at teardown, and that still needs a look.

I am switching these fields to owning wrappers from a shared owned header: detail::Object for GObjects, plus Text and Bytes. In this file, the print settings are passed with .get(). The copy is stored through reset(), which releases the previous settings, so the manual unref goes away. gtk_print_settings_copy returns a new reference, so the wrapper adopts it without adding a ref. The drag context is different: it is borrowed, so follow() has to take its own reference through add_ref. A test should check that settings carry over between two consecutive prints and that a cancelled print leaves the stored settings untouched.